The manual's screenshots of the history window have nothing to chart. The demo home holds only one flute sample, so the history shows a single point instead of a series. The manual also lacks two pictures that operators ask about: the main window after a crease report has been written, and the comment window filled in before a report. The embossing picture is taken before the crease measurement, so it does not show the order an operator actually works in. The screenshot run should produce a history with a real flute series, these two missing pictures, and embossing shown on the crease page afterwards.

Today `shootModes` measures the washboard and flute samples and grabs each. It then measures `Images/embossing.QPI`, drags from base to plateau with `EmbossingDrag` and grabs `main-embossing`. Only after that does it measure crease, add it to the statistics row and press the PDF button. Nothing is grabbed after the report is written. In `shootWindows` the history window is grabbed with no setup at all. Whatever mode it opens on, the flute history holds one measurement at most, because only one flute image exists in the demo home.

For a series I need several earlier flute samples of the same board. I could ship more image files, but the demo home already describes the flute through `Images/flute.json`, and the virtual bench can render from those parameters. So I read the `parameters` object from that file and vary `height` by a few small fixed offsets around its nominal value. I also bump `seed` so the frames differ. Each sample goes through `bench::makeBenchSetup`, `renderCapture` and `captureImage`, gets its `WriteModeMarker`, is saved with `SaveBmpAsPNG` under a `flute-N.QPI` name, and is then measured with the existing `measure`. That way the values go into history exactly as a loaded sample's would. The offsets are constants, so the screenshots stay reproducible between builds. These earlier samples have to be measured before the demo flute itself, so that the demo flute is the latest point.

Failure handling follows the file's habit of counting rather than aborting. If `flute.json` cannot be opened, or a setup, save or measure fails, I write to `err()`, increment `failures_` and stop the remaining samples. Two edge cases need a look. If the json has no `height`, `toDouble` yields zero and the heights become the bare offsets; I accept that, since the demo file is under our control. The seed is incremented before the file name is built, so the names start one above the first seed. That is harmless as long as they do not collide with the demo's own files.

Next comes the order of the work. Crease joins the washboard/flute loop. After the PDF is written I wait longer with `settle(1000)`, because the report viewer draws its pages in the background, and then grab `main-report`. Embossing has no result page of its own. To show it as the operator sees it, I switch `ResultPages` back to `CreasePage` and only then measure and drag. Measuring embossing after the report probably also keeps it from affecting what the crease report contains, but I should confirm that.

For the history picture I give the `history` view a preparation step. It finds the `flute` entry in `modeBox` by its data, selects it and calls `refresh`. If the entry is missing I return quietly and keep the default view rather than fail. The comment window is grabbed through `grabWindow`, which opens it via `w_->qtPrompts()->comment` with a realistic line ("Line 3, night shift") and finds it with `modalOf("qp::TFrmComment")`. This needs the header that declares `QtPrompts`, along with the bench and sample-image headers and the Qt JSON classes.

A check of the run should show the new `main-report` and `report-comment` images, and a flute history with the earlier samples plus the demo one. It should also show that `failures_` rises when `flute.json` is absent rather than the tool crashing.